The WebSocket connection code and the test client do not build cleanly under stricter compiler warning settings, and probably not with warnings treated as errors. The unscoped queue-item kinds reuse the names of member functions such as close. The build should be warning-free with no change in behaviour: what gets queued, its order, and how the close handshake runs must all stay the same.

Connection keeps its outgoing queue as Item values whose unscoped enum Kind has the enumerators text, binary, raw and close. Being unscoped, they sit in Item's scope, so Item::close shares its name with the public Connection::close(int, const std::string&). It probably also clashes with other close identifiers in scope, and shadowing checks flag this. The test client's Out struct has the same pattern, with close, ping and text next to its own close, ping and send methods. I rename the kinds to say what is written: text_frame, binary_frame, raw_bytes and close_frame, plus ping_frame on the client. I could make Kind an enum class instead, but that would mean touching every comparison and initializer anyway, and it adds nothing here. Plain distinct names are the smaller step.

Every use has to follow. That means the three send_* wrappers, the writing_ default, close() building its item, write_next() choosing the flood item and its switch, where ws_.text() is still set from whether the kind is text_frame, and the client's send, ping, close, current_ default and write switch. In the same sweep I deal with the lambda that captures this without needing to and the Asio calls whose error_code overloads are used as return values. Tests should show text and binary frames, raw bytes and the close frame still go out in queue order, and that the flood still runs only while not closing.